The sources in this module don't follow one formatting style. Some single-statement `if` bodies sit on their own line and others don't. Some small functions are written entirely on one line. Some long expressions run past the width the rest of the project keeps to, while shorter ones are wrapped for no reason.

I'd like the whole module reformatted to one consistent style with no change in behaviour. Simple guard clauses should sit on one line, every function body should be in braces on its own lines, and long statements should wrap at a consistent width. Mixed styles make reviews noisy and make real changes harder to spot.

The binding code in `ApiBinding` works, but its layout is uneven. The destructor is a one-line function that calls `FreeApiLibrary()`. Guards like `if (loaded_) return false`, `if (context_.shuttingDown) return 0` and the `bound_` checks in `SetHwnd` and `Disconnect` put their single statement on a separate line. Several statements are longer than the width the rest of the project keeps to: the `reinterpret_cast` lines for `NuvraErrorShowMsgBox` and `NuvraSetHwnd`, the `NuvraCommandAnswer` call, the address formatting in the exception handler, the `WireDecode` call, and the two "attempts" diagnostics. The sibling sources have the same mix. They contain one-line helpers such as `Unsigned16`, `EndsWithY`, `HasY`, `NextRecord` and `ServerWindowFound`, split guard clauses, and the `ZUtils` constructor initializer list with a lambda crammed onto one line.

The cause is simply that no single rule set has been applied across these files. I won't fix it by hand, one spot at a time. I'll settle on one set of rules and apply it everywhere. Short `if` statements without an `else` go on one line. Functions never collapse to a single line. Anything longer than the chosen width wraps, preferably after the assignment or the opening parenthesis of a call, with a continuation indent.

I considered reformatting only the lines I happen to touch. That would leave the mix in place and make every later change carry unrelated whitespace. I also considered relaxing the rules to match whatever is already there, but the existing code doesn't agree with itself, so there's nothing coherent to match. A one-off pass over the whole module, with no logic mixed in, is the cleanest option for reviewers.

Some cases need care. When a guard's body is too long for the width, the `if` has to stay on two lines. The `if (result == 0)` / `else if (attempt > 1)` pair is like that: an `if` that has an `else` isn't collapsed, and its call wraps inside the body. The `printer < 1 || printer > MAX_PRINTERS ...` guard in `PrintTicket` also stays split. Wrapping runs in both directions. `ReadBuffer`'s `command` initializer is currently wrapped but fits within the new width, so it rejoins onto one line. Comments, such as the note about the extra byte for the terminating zero, must survive untouched. `switch`/`case` indentation in `SendDeviceCommand` should come out exactly as it is now.

Beyond this file, the same pass applies to the printer operations, printer network and utility sources. Whatever formatter configuration encodes these rules probably needs to be added or updated alongside them, so later edits keep the style. That still needs a look.

Nothing here should change behaviour. Every token and every `bound_`, `shuttingDown` and `attempt` condition must read exactly the same before and after. The check is that the code compiles identically and the existing tests still pass. If the project has a format-check step, running it on these files afterwards should report no differences. That pins the style down so it doesn't drift again.